The threaded log-writer test for a full disk fakes the full disk by making today's log file a link to /dev/full. The logger is probably going to stop following a link planted where today's log should be, at least when it runs as root. Once it does, this test no longer exercises a failing write at all. I want the test to keep checking the same thing in a way that does not depend on links: the log opens, every write fails as on a full disk, lines are counted as dropped, and logging recovers afterwards.

Right now DiskFullDropsAndRecovers symlinks Full_20260504.log to /dev/full. The open succeeds and every write fails. The test expects at least two dropped lines, the header and its own line. For recovery it deletes the link so the writer can carry on with a real file. Other tests in this round pin down that root never writes today's log through a link the service's user placed there. The open path will probably refuse or replace links, so the /dev/full trick would quietly turn into an ordinary successful write and the drop assertion would fail.

I still need a real file that opens fine and rejects every write. Lowering the process's RLIMIT_FSIZE soft limit to 0 does this without touching the filesystem. The open succeeds, and any write that would grow a file fails with EFBIG, much as a full disk fails. By default SIGXFSZ kills the process, so the helper must ignore that signal while the limit is down and restore the previous handler afterwards. It keeps the hard limit and only lowers rlim_cur, so setting the saved limits back works without privilege. The limit applies to the whole process, including the writer thread, which is what I want. It also applies to anything else that grows a file in that window, so the window should stay short. I wrap this in a small non-copyable RAII class. Its Lift is idempotent and is also called from the destructor, so an early ASSERT exit never leaves the test binary unable to write files.

Recovery now becomes lifting the limit instead of removing the file. The writer goes on with the same path, which is now a plain regular file. The test should still pin down that the first lines are counted as dropped (at least two) and that a line logged after Lift is written once WaitUntilWritten returns.